The station's main window has a records button, and it should open the records viewer in a way that can be relied on. Clicking it should show one viewer, non-modal, so the operator can keep working in the station while looking at yields. A second click should not stack up another copy. Closing the viewer should free it, and the next click should open a fresh one. The viewer should read the database named by the Database key in the [Records] section of config/config.ini, not some fixed location. Without this, duplicate or blocking viewers get in the way on the line.

The records view already exists as its own widget and has its own tests here, covering reads, stale reads, an unreadable database, and accessible names. What it lacks is any check of how the main station window, LineStation, opens it from its records button, btn_records. I still need to look at how LineStation handles that click now. My guess is that it either builds a new RecordsView on every click or runs it modally, and that it probably does not take the database path from config. Either way, nothing pins the behaviour down.

I plan to keep a single guarded pointer to the view in LineStation. The view is parented to the window, marked to delete itself on close, and shown non-modally. On a later click, if the pointer is still live, I only raise and activate the existing view. The database path comes from the Database key in the [Records] section of config/config.ini, which is relative to the working directory. I prefer this over a modal exec() because a modal dialog would block the station while records are open. I also prefer it over creating a view per click, since that piles up windows, each reading the same file. Parenting to the window keeps the view's lifetime tied to the station and makes it reachable through findChildren.

Two edge cases matter. First, deletion after close is deferred, so for a moment the closed view is still a child while a new one may already exist. The test therefore waits for the old pointer to go null and for the count to settle back to one, rather than comparing right away. Second, because config is read from a relative path, the test has to run in a temporary working folder and restore the previous directory afterwards. LineStation probably passes PUBLIC_SearchDeviceInfo through queued signals, so the test registers that metatype before building the window. The window sends nothing until a search is pressed, and the test never presses one.

The test should pin down several things. Two clicks leave exactly one RecordsView. That view is visible and not modal. Its url() equals the database path written into the temporary config. After the view is closed, the old one is deleted, and a click shows a new visible one. The window is reset before the working directory is put back, so nothing outlives the temporary folder.